The soak reminder module still carries its own way of showing the reminder box: a replaceable presenter and a show call that hands work across to the user-interface thread. The measuring screens already show the reminder among their own boxes. So this second path is dead weight that tests must stub out. It should go, and the module should only decide and supply the text.

The soak reminder module currently keeps a mutex-guarded presenter, SetSoakReminderPresenter, and ShowSoakReminder. ShowSoakReminder either shows the box directly or posts it to the UI thread, and falls back to a warning message box. The checks themselves, CheckSoakReminder and the after-sample check, only return decisions. The measuring screens take SoakReminderText and show the box in sequence with their other boxes, such as the rinse question. A second showing path invites the box to turn up out of order, and it drags thread-handoff code into the module. I am deleting the presenter and the show call, along with their mutex, message-box and app includes, and I am updating the header comment.

In this test file, the SoakTest fixture installs a presenter and asserts that nothing was shown. With the presenter gone, the fixture keeps only the folder, and those two empty-vector checks go away. The assertions on return values stay as they are. The UI-thread handoff test in the screen tests also goes. Screen-level tests should pin down the ordering, for example a fault arriving while the rinse question stands.